The returns window has no schema for the shared credit-memo counter or for the return requests sent to the pharmacy. Without them, credit memos cannot be numbered the same way on every workstation, and pending returns cannot be tracked. This needs its own schema step, stored procedures and demo data.

This header declares one schema step, one procedure registration and one demo seeder per subsystem. Subsystem 9, receivables, already has addReturnsPrinting, registerReturnsProcedures and seedReturnsDemo. Other code now depends on two things. clsCreditMemoCounter reads and advances INVENTORY..tbInvCreditMemoCounter at the 'CM' row and throws when that row is missing. The ward paths call HasPendingReturnRequest, IsCreditMemoUsed and IssuedItems. So the counter table, its seeded row and the return-request storage must exist in the schema, and the demo data has to cover them.

I'm giving this its own schema step: addReturnsPosting, registerReturnPostingProcedures and seedReturnPostingDemo. Folding it into the existing returns step would make that step larger and would probably change what older databases already ran. The seeder sits next to the schema in PostingSchema.cpp, so the counter row is created where its table is. The call sites in the schema runner, the procedure registration and the demo seeding still need a check to confirm they invoke the new functions in order after the returns step. A test should check three things: the counter row exists after seeding; TakeCreditMemo returns distinct numbers and skips any number already used on the stock card; and a pending return request for "RX-0101"/"M0005" is found.